The command-line renderer gives every pixel exactly one ray. Geometric edges come out jagged, and nothing on the command line lets a user ask for antialiasing. It also writes only colour, so anyone denoising or compositing the result has no albedo, normal or depth to work with.

What I want is antialiasing that is on by default, with a user-controllable cap on rays per pixel and a sensitivity threshold. I also want the option to write albedo, normal and depth passes into OpenEXR output. Asking for those passes with any other output format should be refused clearly as a usage error.

Today main sets up the options, picks the image format from the output path and creates the Host with its Image. It then hands the renderer over and renders, and never touches sampling, so the renderer stays at its default of one ray per pixel. The renderer now exposes Tessra_SetSupersampling, which is adaptive: each pixel takes one ray, and a pixel that differs from a neighbour by more than the threshold then takes n x n rays. It also exposes Tessra_SetOutputPasses, which takes host-owned arrays for albedo, normal and depth. The tool just needs to wire these up.

I'll add a --aa option for the grid size and a --aa-threshold option for the sensitivity. I want antialiasing without asking, so the defaults are 3 x 3 at a threshold of 0.1, held in named constants. A comment on those constants points to docs/tessra-render.md for why these values were chosen. --aa is checked against CLI::Range(1, 16), matching the limits Tessra_SetSupersampling returns -1 for. The threshold must be finite and non-negative, since a negative value or NaN is also rejected there. The help text explains that the threshold is |dr| + |dg| + |db|, and that 0 gives every pixel the full grid. Both options use capture_default_str so --help shows the defaults. I'm not adding a separate on/off switch: --aa 1 already means one ray per pixel.

The passes come through --aov, which takes a comma-separated list. CLI::IsMember limits the names to albedo, normal and depth. Only the EXR writer can hold extra layers, so right after the format is resolved I refuse any --aov with a non-EXR format. That returns kExitUsage with a message saying to name the image .exr. This check comes before any scene loading, so the user isn't kept waiting for a failure.

Storage goes in the Image, which gains albedo, normal and depth vectors that the EXR writer emits as layers when they're not empty. I size only the requested ones to width × height × 3, × 3 and × 1. Depth starts at INFINITY to match the renderer's convention for pixels no ray hits. The pointers I pass to Tessra_SetOutputPasses are nullptr for passes that weren't requested. Sizing must happen after r->width and r->height are final and before rendering. The vectors must never be resized afterwards, or the renderer's pointers would dangle. The one open question is a cropped farm render: the Image's origin and data window may make the pass arrays need to be full-frame or crop-sized. I should check what the writer assumes against what the renderer writes for a crop.

With --verbose and aa > 1, after rendering I report Tessra_SupersampledPixelCount against the total pixel count. That shows how much the threshold actually refined. I skip the line when interrupted, because that path returns early.

On testing, the renderer's supersampling is covered by an edge scene. It checks that refined pixels approach the covered fraction, that the count is zero by default, and that the count is all pixels at threshold 0. For the tool, I'd pin down several things. --aov with a .png output must exit with the usage code. Out-of-range values for --aa and a negative --aa-threshold must be rejected by CLI11. An EXR written with --aov albedo,normal,depth must contain the albedo.R/G/B, N.X/Y/Z and Z channels. Depth must be infinite over background pixels.